Changes to user defaults are not reliably kept if the machine loses power or crashes. Setting or removing a key only writes the file without flushing it, so after a crash the settings can be lost or come back empty. Even an explicit synchronize, which does flush the data, still leaves the rename that replaces the old file unsynced. What is wanted is that every successful save, whether from setting a key or from synchronize, is already on disk when it returns, and reports failure otherwise.

Right now `save(bool flush)` writes the JSON text to a temporary file and calls `fsync` on it only when `flush` is true. It then renames the temporary file over `file_`. `setObject` passes false and `synchronize` passes true. This gives two gaps. First, ordinary sets rename unflushed data over the old file, so a crash can leave a file with missing or partial contents. Second, even with `flush`, nothing syncs the parent directory, so the rename itself may not be on disk yet when we report success.

I'll drop the flag and make every save durable. The sequence is: fsync the temp file before the rename, then open the parent directory with `O_RDONLY | O_DIRECTORY` and fsync it. I'd rather not keep a cheap non-durable path for `setObject`. Callers get a bool back and reasonably read true as "saved". Defaults writes are rare enough that an extra fsync costs little. If the directory sync fails after the rename, the new file is in place but its durability is unknown. So I log a distinct error and return false, and I do not unlink anything, since the temp name no longer exists.

The header declaration becomes `save() const`, and both callers change to match. `synchronize` then does the same work as any set, which is fine. It probably needs `<fcntl.h>` for `O_DIRECTORY`; I should check that the includes already cover it. A test could check that set and synchronize still round-trip through a reload. The fsync behaviour itself is hard to pin down without fault injection.